The map window gives no visual feedback while the mouse works on it. Holding the grip or the close button leaves both looking unpressed, and the pointer stays the plain arrow whether it hovers over an icon, holds one, or drags a device or a group. The grip and close button should look sunken while held. The close button should look sunken only while the pointer is on it. The cursor should show what the button will do, so that dragging and closing feel like the native map window.

Today the header only knows two strip bitmaps, 131 for the grip and 133 for the close button. Each is 16 x 16, and neither has a pressed look. There is no notion of map cursors at all, so the window can only show the system arrow. I add the pressed ids 132 and 134 next to the plain ones. The drawing function then treats them as sunken: a shadow edge along the top and left, and the same mark shifted one pixel down and right. This reuses the existing drawing instead of adding a separate routine. I also add a cursor id set: the arrow as 0, drag device 105, drag group 106, hover 117 and held 118. A new function returns a 32 x 32 ARGB image with its hot spot at (1, 1), and any other id gives a null image.

The window itself has to track the pressed state and pick the cursor; that work probably belongs in its mouse handlers. Tests should check several things. The close button should show pressed only while the pointer is on it. Releasing off the button must not close the map. A repaint while the grip is held should keep it pressed. Each hover, held and drag step should set the expected cursor, and the four images should differ.